Every connection the relay server accepts pays several socket-option system calls: no-delay, keep-alive and the limit on unsent kernel data, plus a call to look up the peer address it already has. Under heavy connection churn this adds up. Accepted streams should come out configured the same way at lower per-connection cost.

Right now `onIncoming` builds a `StreamConnection` from the accepted socket. Its constructor calls `PeerText` on the socket, then sets TCP_NODELAY, keep-alive and the kernel-unsent limit one connection at a time. The server already holds `address` when it builds the connection. On Linux, accepted sockets inherit options set on the listening socket. So the plan is to ask the listener to apply the stream tuning with `StreamConnection::kKernelUnsent` before it listens, right after `report`. Each connection then gets `address` and `listener_.acceptedTuned()`, and can skip the tuning call and the peer lookup. I am not dropping the per-connection tuning. Inheritance differs by platform and the listener's own tuning can fail, so the connection still tunes itself whenever the listener cannot vouch for the options.

The listener reports a failure to set the options through its line report. That goes to `Log`, so it still shows up. I need to confirm `address` is the same text `PeerText` would produce. A test should accept a connection once through a tuned listener and once through an untuned one. In both cases it should read the options back with getsockopt and find identical values.